The BMP, PCX and TGA reader tests build their header-description structs field by field: a default object followed by a run of assignments, six or seven lines per fixture before the data a test is really about begins. The result is hard to scan and makes the fixtures look more involved than they are. I'd like each fixture's header values stated in one place, at the point where the object is declared, so a reader sees the whole header at a glance. Every test must build exactly the same bytes and check exactly the same things as it does today.

Today every BMP fixture starts with a bare `Bitmap b;` and then assigns width, height, bitCount, compression, coloursUsed, table and sometimes pixels or headerSize one line at a time. The PCX tests do the same with `PcxFields` and the TGA tests with `TgaFields`. Nothing is wrong with the output, but the pattern hides the one thing that differs between fixtures, the handful of header values, inside a block of near-identical lines.

Since these structs are plain aggregates that I only fill in and then turn into bytes with `Bytes()` or `TgaHeader`, C++20 designated initializers say exactly what I want: `Bitmap b{.width = 9, .height = 4, ...}`. Each field is named, the ones left out keep their default member values, and the header reads as one expression. I prefer this to adding helper constructors or builder functions. A constructor would fix a positional argument order that is easy to get wrong with several adjacent integers, and a builder would add code to maintain purely for tests. Designated initializers need nothing new in the structs themselves, as long as they stay aggregates. I should check that none of them has a user-declared constructor, and that the test build is already at C++20.

The main catch is ordering. Designators must appear in declaration order, so I have to follow how each struct lays out its members rather than the order the old assignments happened to use. The fixtures suggest `Bitmap` declares headerSize, width, height, bitCount, compression, coloursUsed, table, pixels in that sequence. In the TGA repeat-packet test the old code set pixelSize before width and height, so there I write imageType, width, height, pixelSize. If I get an order wrong the compiler rejects it, which is a useful safeguard.

Not everything belongs in the initializer. Where a table or pixel buffer is built with `resize`, `assign` or a push_back loop, as in the RLE8 case, the plain 2×2 table, the short-file case and the 300-wide picture, I keep that code after the declaration. Folding it in would make the expression harder to read, not easier. Where pixels or a table are a short literal list in the header-sizes base picture and the unrecognised-compression fixture, they go into the initializer. The `f = {};` resets in the PCX test are unaffected.

There is one subtle difference. `Bitmap b;` default-initializes, while `Bitmap b{...}` aggregate-initializes, so any member without a default member initializer becomes zero instead of indeterminate. The old tests probably relied on defaults for every field they didn't set, so this should change nothing. If anything it makes unset fields more predictable. It is still worth a glance at the three struct definitions to be sure every field has a sensible default.

No test logic or expectation changes. What the suite should confirm is simply that everything still compiles and passes with the same results. That shows the byte streams written by `Bytes()` and `TgaHeader` are identical to before: the same widths, heights, bit depths, compression codes, colour counts and tables, and the same loadedBytes figures, such as 54 + 1024 + 8 for the RLE8 file. Beyond this file, the PCX and TGA reader tests get the same treatment so the style is consistent across formats.